Painting directly on the 3D model view does nothing today. Pressing or dragging with a brush never changes the skin, because the view never receives the colour tables that painting needs. The model view should paint just as the skin view does, using the app's current blend table and protected colours, so that a stroke on the model changes texels and triggers a retexture. Colour picking on the model should keep its current behaviour: a pick updates the current slot and refreshes only when the slot value actually changes.

Right now `ModelViewMouseInputs` carries a single `const PaintTables* paint`, and `MainFrame` builds the `ModelView` inline and passes `nullptr` for it. `paintStroke` returns false on press whenever `mouse.paint` is null, so model-view painting is dead. `PaintTables` is being changed to hold `const BlendTable&` and `const ProtectedColors&` references. That makes a long-lived `PaintTables` object awkward to keep around just so a pointer can be handed over. It is simpler to give the view separate `blendTable` and `protectedColors` pointers and build a `PaintTables` on the stack for each call. Construction moves into a `makeModelView(App&)` factory, which can probably wire those pointers the same way `makeSkinView` already wires the skin view's inputs. That factory still needs to be written and checked.

In `paintStroke` I check both pointers before anything else, so a move event with missing tables also returns false rather than only a press. If either is null, nothing paints or refreshes. The skin check stays on press. The surface is then given the locally built tables instead of `*mouse.paint`.

For `pickColour`, the bounds check, the "same colour" early-out and the slot write move into a free `pickPaintColour(skin, offset, slot)`. It returns true only when the slot changed, so the view sends `kRedrawFull, kPickMask` exactly then, and the logic can be tested without a view.

Tests should pin down several cases. A press with either table null returns false and leaves the skin untouched. A press with tables set paints through the blend table and skips protected colours. `pickPaintColour` rejects negative and out-of-range offsets and reports no change when the picked value equals the slot.